The same right-trim helper for unit labels is copied as a local `Trimmed` into many report and criterion files, one of them an inline public helper in the p-y report namespace. Every file should share one trimming routine instead. Then unit text in reports stays consistent and the copies can't drift apart.

In this file, `Trimmed` drops trailing blanks from a string. It finds the last non-space character and takes the substring up to it, and returns an empty string when the text is all blanks. `Report_No_Convergence` uses it to clean `ctx.labels.Length` before writing the Runtime Error 10 block. Identical copies live in the criterion, boundary-condition and equilibrium-check files, and `py_report` has an inline `string_view` version that the rock criteria call through `py_report::Trimmed`. The report helpers header already has `TrimRight`, so I will include `report/report_helpers.hpp` here and call that instead of keeping a private copy.

I have to confirm that `TrimRight` strips only trailing spaces, not tabs or other whitespace, and gives an empty string for all-blank input. If it behaves differently, unit text in every report shifts. The other callers change the same way. The py_report header ends up including the helpers twice, which is harmless. A test should pin down that an all-blank label trims to empty and that a padded label like "in  " trims to "in".